When extraction replaces a file that already exists in the destination, the old file is truncated and written over in place. If the new data turns out damaged, ends early, or cannot be written, the old file is already lost and a partial file sits under its name. Symbolic links already in the destination, or placed there during the run, are also followed, so files and folders outside the destination can be written to or given times. The old file should stay intact until its replacement is complete and verified. No temporary leftovers should remain, and links must never be followed.

Today `prepare_output` hands the name straight to `output->create`, which truncates an existing file before any data is read. When the CRC check in `extract_file` fails, the comment says the damaged output is deleted along with its object. By then the old contents are gone, so a failure replaces a good file with nothing. The CRC comparison also misses one case. If the data ends before the header's `unpacked_size`, and its CRC matches that shorter data, it passes, even though the output was sized to the full length beforehand. So I also need to count it as damaged whenever `io_.unpacked_written` differs from `block.unpacked_size`, unless the size is `kUnknownUnpackedSize`.

The fix I want is to write each file under a temporary name in the same folder and move it over the real name in one step, only after the CRC and length checks pass. I could back up the old file and restore it on failure, but that leaves a window where neither file has the name, and it needs restore logic on every error path. A rename in the same folder avoids both. The temporary name is a hidden `.jax<number>.tmp` beside the target. It is created only if it does not exist yet, with a link at that name counting as existing. Names taken by other files are skipped, up to a bounded number of tries. `commit` closes the file, sets its attributes, and replaces the target. If that fails, I report a create error with `kExitCreate` rather than silently counting the file as extracted. If the run fails, the staged file is deleted by the destructor as before.

Links need the same care. For a file, a link at the name should simply be replaced by the new file, never written through, and the rename does exactly that. For a folder, `extract_folder` currently checks only `file_exists` and `is_folder_attributes`, so a link to a folder elsewhere is entered and given the entry's times. I'll read the attributes once. If they show a link, I report `kMsgCannotCreateFolder` with `kExitCreate` and go no further. A real folder at a file's name still cannot be replaced, so staging is refused there.

Edge cases: the existing file may be read-only, and the replace has to work on it anyway. A link may be planted at the name while the data is being written, and the final rename must replace that link, not the file it points to. A dangling link at the name should behave like any other link. A link standing in for a folder in the middle of a path should make creation fail as if the folder were missing.

The tests need a way to act in the middle of writing. I'll route `platform::file_faults().write_limit` through a one-shot callback, and use a helper that looks for `.jax`-prefixed names in the destination. With those, the tests can check the following:
- While the new file is being written, `old.txt` still reads "before" and a temporary file exists; afterwards only `old.txt` remains, holding the new data.
- Damaged data, data cut short (header size 1000000, only 1000 bytes stored) and a forced write error yield `kExitCrc`, `kExitCrc` and `kExitWrite`. In each case "before" is kept, no stray files remain, and `kMsgCrcFailed` is reported for both entries in the two data cases.

A fixture resets the fault hooks in `TearDown`.

For links, a non-Windows test plants a link to an outside file during the write of a read-only entry. It checks that the name ends up as a regular file, and that the outside file keeps both its contents and its owner-write permission. A table test covers four pre-existing links: one standing in for a folder of the path, one at a file's name, a dangling one, and one at a folder entry's name. For each it checks the exit code, that the outside tree and folder time are untouched, whether the link survives, and that no temporary files remain. It skips when the system cannot create symbolic links.